The error-report and support-address code finds the open database through a field on the program-wide globals. The database manager should be the one place that says which database is currently open, and this code should ask it. Behaviour must not change. With no database open, the database path still falls back to db1.mdb in the application directory, saving the support address still warns that it applies to this run only, and sending a report still fails cleanly.

Today DatabaseFile, SetSupportEmailAddress and SendErrorReport each read G().DbManager, and all three read it twice: once to test it and once to call through it. I want these call sites to ask clsDbManager for the current instance instead, so the globals struct no longer has to carry the manager for this file. Each function will take the pointer once into a local and use that. This reads the current value a single time and avoids the repeated G() lookups. I am not replacing the null checks with an assumption that a manager always exists. Start-up can refuse early, and error reporting must still work when the database never opened.

The null paths have to stay exactly as they are. DatabaseFile returns AppFile("db1.mdb"). SetSupportEmailAddress skips the save, then falls into its existing check that StoredSupportEmailAddress differs and logs the warning. SendErrorReport shows error 4303 and returns REPORT_COPY_FAILED when there is no manager or MakeCopy is nonzero. I also need LibraryLoader.h here, since library-directory handling seems to live there now; the other files are picking it up the same way. Any other code that still reads G().DbManager needs a look.

A test should cover two cases. With no current manager, DatabaseFile yields the application-directory fallback and SendErrorReport returns REPORT_COPY_FAILED. With a current manager, DatabaseFile returns its DatabasePath and the support address is saved through it.